The main window is too wide to fit on a 1280-pixel-wide screen, and the stock price list in the chart panel is what pushes it past that width. Users on such screens can't see the whole window. It should fit, and long rows may scroll sideways to show their ends.

In the ChartPanel constructor, KabukaList gets a width of 76 * kCharWidth + 28 and starts at the `right` offset. That width, added to everything left of it, is probably what makes the window too wide for a 1280-pixel screen. The list's rows are fixed-width text in chartFont, so a narrower list just cuts off the row ends. Because the list already uses Qt::ScrollBarAsNeeded horizontally, those ends can still be scrolled into view. I'll keep that policy as it is.

I'll shrink the width to 68 character cells and keep the + 28 for the frame and scrollbar. I prefer this to rearranging the panel or making the font smaller. It changes one number, keeps the layout, and keeps text readable. Something to check is whether any other widget or the window's own size depends on the list's right edge; that needs a look. A test should pin the list width at 68 * kCharWidth + 28, confirm the horizontal scroll bar appears when a full row is wider than that, and confirm the whole window fits within 1280 pixels.